Today a file can only be written whole from one contiguous buffer, so callers that hold a header and a body separately must first copy them together. Each such write is also fsync'd and renamed directly, unlike other files the library writes. Allow writing several pieces in sequence, drop the sync, and keep the all-or-nothing behaviour.

Right now writeWholeFile takes one pointer and count. It loops over ::write into a temporary file, retrying on EINTR. It then calls fsync, closes the file, and uses ::rename to put it over the target. I want callers to pass several byte ranges and have them written one after another. The existing single-buffer signature stays as a thin inline wrapper, so current callers keep compiling. I'll take the pieces as an initializer_list of span<const uint8_t>. That lets a call site list its pieces inline, with no vector or copy.

The fsync goes. That makes this match the other files the library writes. The comment has to say so. The move should go through replaceFile rather than raw ::rename, so both paths behave the same. Callers should probably be checked for whether any of them relied on the sync.

While rewriting the loop I'll treat a zero-byte write as a failure with errno set to EIO, so the loop can never spin forever. Empty pieces, and an empty list, should just produce a short or empty file.

Tests should cover:
- multiple pieces, including empty ones, concatenating in order
- the single-buffer wrapper matching the old output
- a failure leaving no temporary file behind and leaving the existing target unchanged